After a script that starts a thread and joins it, the next call often gets a fresh interpreter image for no reason. On the Python releases that end a joined thread as its Python part finishes (3.6 to 3.12), the kernel can still list that thread for a few microseconds after the call, so the check for leftover threads counts it as one that will run on. Each such call then pays for a new image. Threads that have really ended should not force a restart. Threads that will keep running, whether Python ones or a C library's, still should.

Today ThreadsRemain is simply ThreadsOfThisProcess() != 1. Any thread the kernel still lists besides the caller, or a /proc that cannot tell, counts as a thread left behind. Its comment assumes that a thread a script joined is gone from the list before the shut-down ends. That holds only where the join waits for the OS thread itself. From 3.6 to 3.12 the join returns as the thread's Python part ends, and the OS thread exits a few microseconds later. So a harmless, already-joined thread is often still listed when NoteProcessAfterCall looks. The result is probably a fresh image after every such call.

I want to tell three kinds of listed thread apart. First, the exit function that runs last already sees how many of _thread's threads are still running their function, so it can note that count. I expose it as PythonThreadsRunningAtExit, set in RefuseThreadStarts and reset to -1 in RegisterLastExitFunction. If the count is above zero, a Python thread really runs on and I answer true at once. If it is zero, or -1 because a script cleared the exit functions, I look at the kernel. Every other task in /proc/self/task is read from its stat line. A task with PF_EXITING (0x4) in its flags, or in state 'R', counts as ending. Anything else, asleep or waiting, is a thread that will run on, such as a C library's. If any such thread exists I answer true immediately. If nothing is ending I answer false. Otherwise I poll every 50 µs until a 20 ms bound and answer true when it runs out.

The code suggests simpler options, and I am rejecting them. Polling ThreadsOfThisProcess until it reaches one would spend the full bound on every call that leaves a sleeping library thread, which is the common case for those scripts. A fixed sleep costs every call and still guesses. Trusting the Python count alone would miss C threads entirely. Reading state and flags lets the usual outcomes, nothing left or something asleep, return without waiting. Counting 'R' as ending means a busy C thread costs at most the bound before I answer true, which is acceptable.

Parsing needs care. The name field sits in brackets and may hold spaces and ')' itself, so the parser must start after the last ')'. After that come the state, five numbers to skip (ppid, pgrp, session, tty, tpgid) and then the flags. A task that exits between readdir and the read makes SystemFile return "" (ESRCH). TaskStateAndFlags then gives nothing for it, and it is simply not counted, which is right. If opendir fails, the answer stays "may remain". I also skip the caller's own tid and the dot entries.

I make TaskStateAndFlags a declared function in the header, mainly so it can be tested directly; that needs optional, string_view and utility there. In NoteProcessAfterCall, restart_unsound is computed from the cheaper checks first. Probably fresh_image_needed then short-circuits, so the wait only happens when nothing else already asks for a fresh image. I still need to confirm how that expression orders ThreadsRemain, and I will add a comment saying the ordering matters.

Tests should pin down the parser. It should handle a plain line, a name holding spaces and ") (", a line with no ')', and a truncated line, each giving the right state and flags or nothing. At the behaviour level, a script that starts and joins a thread should not lead to a fresh image. A script that leaves a thread sleeping, or still running its Python function, should.